The OpenVPN packet tunnel provider's connect loop can crash, or act on freed memory, when the provider is torn down while a connect step is still waiting on the API, the five-second reset sleep or a connection attempt. When the awaited answer arrives late, or the wait ends because the provider is going away, the loop carries on as if the provider still exists. It updates its state, logs, and may run the failure path. Destroying the provider mid-connect must end the loop quietly. Error text in its logs should also match what the rest of the app prints.

Today `runLoop` drives the connect state machine by calling `runConnectStep` once per state. Nearly every branch of `runConnectStep` suspends on something that can take a while: `requestRestart`, `requestVPNDetail`, `requestTerminateRequest`, `requestConnectInfo`, `requestTerminated`, the `Clock::shared().sleep` in reset, and `connectAttempt`. After each resume the code goes straight back to members such as `step`, `isNeedTerminated`, `connectInfo`, `status` and `log`. Nothing checks whether the provider still exists at that point. If the provider is destroyed while a request is in flight, the resumed coroutine writes into a dead object. The same happens in `failurePath` after its best-effort `requestTerminated`, and in `runLoop` when a step throws and the catch hands the failure to `failurePath`.

Cancelling the token is not enough on its own. Only the sleep receives the `CancelToken`. The API requests take no token, so their answers can still arrive after the provider is gone. A cancelled sleep, or a request failing during shutdown, also shows up in `runLoop` as an exception. That exception would then go down the failure path and log an error for what is really just teardown.

My plan is a shared liveness flag. The provider owns it as `m_alive`, and the destructor flips it. Each coroutine copies it into a local `alive` before its first await, so the copy stays valid after the provider is gone. After every await, the step reads `*alive` before touching any member. If the provider is dead, `runConnectStep` returns `PassOutcome::ended` and `runLoop` returns. `runLoop` also checks after a normal return from a step, in case a nested await raced. In the catch path it checks before `failurePath`, so a cancellation from the destructor or a late answer ends silently. `failurePath` takes its own copy around the `requestTerminated` call. Its checks before the first await need no guard, because `runLoop` only calls it while alive. A `QPointer` guard would tie this to QObject, and I am not sure the provider is one. A plain flag copied into each frame is cheaper and fits coroutines that take references.

One edge case is the `lastService` reference into `runLoop`'s frame. It stays valid because `runLoop` is still suspended above `runConnectStep`, but I still assign it only after the liveness check. In the fail state, the try/catch around the session report stays best effort, and the check comes after it and before `completeStop`. In `info` I check before logging `accessID`, since `log` is probably a member too.

Outside this file, the header has to declare the `Alive` alias and `m_alive`, and the destructor has to mark it dead. The destructor probably also cancels the running token; I still need to look at that. I am also dropping the local `describe` helper in favour of a shared `describeError` from the async error-text header. The rest of the app then prints failures the same way, and this file stops carrying its own catch-all wording. That shared helper needs to exist with matching semantics for unknown exception types.

Tests should pin three cases. First, destroying the provider while a step's request is pending, then completing that request, must touch no member; this is best run under a sanitizer. Second, destroying it during the reset sleep must end the loop without running `failurePath` or logging an error. Third, a late failure from `requestTerminated` inside `failurePath` after destruction must return quietly. A regular failure while alive should still log the error text and stop as before.